Editing a message and typing again while the save is still in flight loses the newer text. When the first save succeeds, the input leaves edit mode and is cleared, so the further change is gone. The user should stay in edit mode with the newer text kept, so they can save again. This should hold in both the topic thread and the replies view.

Today, when an edit's update request succeeds, TopicDetailCore calls editSession_.end(id). RepliesCore goes through endEdit, which also ends the session. end only checks that the input still edits that message id, not what it holds. So if the user keeps typing while the request runs, the success handler drops edit mode and empties the input, discarding text that was never saved. The sent path for new messages already compares the input against the text that went out. I want the same rule for edits. I'll give MessageEditSession a saved(messageId, text) that ends the session only while the input still equals the saved text. Both success handlers will pass newText, and RepliesCore::endEdit takes an optional saved text so its other callers keep plain end semantics.

The stored and shown message still take the saved content either way. The leftover edit then saves like any other. The thread test edits message 12, changes the input to "edited twice" before answering the first update, and checks the state. Edit mode and the newer text remain, while the shown and stored content are "edited". A second send then issues an update for id 12 with "edited twice" and clears the input on success. The replies case table gains a "changed again" row expecting the newer text to stay.